The MCP server and the JSON helpers are awkward to use. Starting and stopping the server means passing a loose state struct, a thread pool and several paths to free functions. JSON parsing and tool calls return raw variants that every caller has to unpick with get_if, and then convert the sorted form to the ordered one. I want the server to behave as one object that owns its lifecycle and reports its port, and I want parse and call outcomes to read as success-or-error results. Callers, including the benchmark harness, should get much simpler.

This benchmark program stands up a real server and times CPU per call. It builds an McpServerState and a ThreadPool. It then calls start_server with the port, the database and log paths, the state, the pool and the options. At the end it calls stop_server(state). The column lambda in tree_answer calls parse_json_value, checks for the SortedJson alternative, converts it with to_ordered, and falls back to an empty Json. direct_answer pulls the Json alternative out of route_tool_call's variant with std::get, which would throw if the call ever produced the other alternative.

I'm moving all callers to the new shape together. The server becomes an object built over the pool, with start, stop and port. Because it is constructed from the pool, I declare the pool first so it outlives the server. The two paths go in as one braced group. parse_json_value returns a result that already holds the ordered Json. So the column lambda tests the result and moves the value out, and the using-declaration for SortedJson goes away. direct_answer moves the value out of the call outcome. What .value() does on an error outcome still needs a look, though in this harness the calls are expected to succeed. I could keep thin start_server and stop_server wrappers, but that leaves two ways to do one thing.

Other code has to follow. These include the status helper that reports the running port, JsonColumn::read (which now copies the parse error into fault), the HTTP request executor, and the lifecycle and JSON text tests. The tests should pin down a few things. Ports below 1024 are refused before anything else. port() is set from the reservation and cleared after stop. Repeated stops succeed silently. A parse failure still reports "number out of range at line 1 column 9".